The additional device status window opens centred on the main window. It is wider than the main window, so when the main window stands at a screen edge, part of the status window ends up off the screen. It should stay centred on the main window, but be kept inside the screen's available work area so it is always fully visible.

Today TTFormAdditionalDeviceStatus::showEvent moves the window to the main window's frame centre minus half its own width and height. It does this only when TMainForm exists and the show is not spontaneous. Nothing clamps the result. The window is wider than the main window, so with the main window at the work area's left edge the computed left lands before work.left() and the window sticks off the screen. I will keep the centring but pass the owner's frame, this window's frame size, and the work area of TMainForm->screen() to CenteredBoxPosition, which clamps the box into the work area. If there is no screen, I fall back to the owner rect. Using the frame size instead of width()/height() also lets the title bar count.

The test uses the WindowFixture and the form's QScreen, which needs a new QScreen include. It asserts the window really is wider than the main form's frame, then moves the form to the work area's top-left and shows the window. It checks that the frame's left equals work.left() and its top is not above work.top().